The record of folders the module made, the folders waiting to be deleted, the protections and the deletions under way is kept in file-level globals with their own release step. The interpreted names and the module's load record are kept the same way, each in its own file. What the module keeps for an interpreter's life should live in one place and be released together when the interpreter ends. Then no piece is missed, and an interpreter started again in the same process begins with an empty folder record and not stale objects from the last one.

Today this file holds four raw owned pointers at namespace scope: made_folders, pending_folders, protected_folders and deleting_folders. Each is a tuple of exact str or bytes objects or null. Every change builds a new tuple and swaps it in through replace(), which drops the old one. A separate release(free_objects) clears all four to null and drops them only when free_objects is true. The names file and the module-loading file each do the same kind of bookkeeping for their own objects. So the teardown at interpreter end is a list of per-file release calls that must be kept complete by hand.

The aim is to put all of this into one per-interpreter state object, reached through state() from state.hpp. It has members folders_made, folders_pending, folder_protections and folders_deleting held as Ref. Ending the interpreter then clears that one object, and this file's release() goes away. Whoever calls it today will need adjusting, and that still needs a look. The free_objects distinction probably moves into however the state is torn down, and I should check that it still skips dropping objects when it must.

I could keep the file statics and register them on a central list, the way Name currently links itself into first_interned. But that keeps the scattered ownership and the raw pointers. The names file is moving into the state as well, so a single owner is the consistent choice. Holding Ref members also lets me delete replace(). Assigning a new Ref drops the old tuple. That is fine mid-operation because dropping a tuple of str or bytes runs no Python code, and I will note this where append assigns.

With Ref, the helpers take Ref& and const Ref&. size_of checks the Ref and not a null pointer. contains moves up so add_pending can use it: present, or appended. take_named gets simpler. It now builds the smaller record by appending straight into a local Ref, so it no longer has to release a pointer into a temporary and wrap it again. I will name that local still_made and bind state() to kept once. pending() returns a copy of folders_pending, or a new empty tuple when there is none. retry then walks a snapshot that later appends cannot change. The behaviour should stay otherwise the same. unprotect removes only one protection and clears the error if memory runs out, so the protection stays. Failing to append during take_named forgets that folder rather than deleting it. delete_own_folder still admits one deleter per folder through folders_deleting. The Module method used to delete with shutil.rmtree is renamed from call_host to call_imported, so this file has to follow that rename.

One edge case is a state whose members are empty when the module starts. size_of and pending() already treat an empty Ref as an empty tuple. Another is an interpreter that ends while a thread is still inside delete_own_folder. That race is the same as before, and I am not widening it.

Tests should start an interpreter, make and protect folders, end it, and start another in the same process. The new interpreter should see no folders made, pending or protected from the first, and the import should work. Within one life, tests should pin down a few things. take_named keeps entries that are still protected. A pending deletion blocked by a protection or a run is retried later. unprotect removes a single protection when a folder was protected twice.